When a screen's own statement writes some columns of the current row behind the data set's back, for example a closing stage or a server routine run from the order screen, the query still holds the values it fetched. The next post of that row then takes the write for another session's change and refuses, or it writes the old value back over it. The screen needs a way to tell the query what the database now holds for those columns. The row's other pending changes, including an open edit, must stay as they are. That lets closing and reopening an order from its editor work without a conflict.

Today the query keeps, for each row, a base (the values as read, which the update statements compare with) and a current state, plus a list of the columns the data set's own writes have stored. When a stage such as the order close or reopen updates the row directly with SQL, none of these know about it. The next applyUpdates compares against a stale base. It either reports the row as changed by another session, or it sends the fetched value back. I need an entry point on Query that takes a set of field/value pairs and makes them the row's stored state. The order editor's new close button, which calls FecharReabrirOP on the list, will probably need this after its stage runs.

Refetching the row is the obvious alternative, but it would throw away a pending change or the open edit buffer, and the test wants both kept. Writing the values through setValue would be wrong too, because it marks them as the caller's own change and writes them again. So for each named field I set the value in the row's base, in its current values, and, when in Edit, in the edit buffer. I build the base from baseValues(key) first, so a row that has no base of its own yet gets one. I also remove the column from the stored and storedPending lists, because what the data set's own writes left there is superseded. After that I notify the row and the record so the controls show the new values.

Several edge cases need handling. If the query is inactive, checkActive throws. An empty data set returns with nothing to do. A new record (State::Insert) has nothing stored, so that throws DataSetError. An unknown or calculated field also throws DataSetError, and I check every field name before changing anything, so a bad list leaves the row untouched. A row that is already Modified keeps that status. A later cancelUpdates then falls back to the value taken as stored, not the fetched one, because the base was rewritten.

The test should cover the three situations. In browse, after a direct update of qty and flag, taking the values shows them in both the value and the old value, and updateStatus stays Unmodified. A following edit of name then applies cleanly, and the committed row carries qty 99. In edit with a pending name change, taking a new flag keeps the Edit state. The flag shows the stored value and the name keeps its change, and the apply stores both. On a second row with a pending qty change, taking flag leaves the status Modified. cancelUpdates then shows the stored flag and the original qty. The test also needs to pin the two errors: an unknown field, and a call during append.

The header comment should say this is for a write by the caller's own statement, and that the row's other fields and pending changes stay as they are. The order screens' close and reopen code can then take the closed status columns into the query instead of reopening it.